The port dialog re-runs the port list test every time its window is activated, even when the user only switches back from another application. Each test opens every free port and toggles DTR. The link's no-data supervision also keeps running while the dialog is open. A bad TCP port should get its own message naming the valid range, 1 to 65535.

Right now `event()` calls `Form_Activate()` on every `WindowActivate`, and `showEvent` calls it too. So the test runs on opening and again on every refocus, including after an alt-tab from another program. I want the test to run once per opening. It should run again only when another window of this program, such as the scan window or a message box, took the activation. On `WindowDeactivate`, `QApplication::activeWindow()` already names the window that took over; a null result means another application. I'll record that in a flag that a later activation consumes and a new opening clears. Spontaneous show and hide events come from minimising and restoring, so they should neither count as opening nor pause or resume anything. Supervision pauses on a non-spontaneous show and resumes on a non-spontaneous hide. The destructor also resumes it, in case the dialog is destroyed while still shown.

For the TCP port, I'll check the text before connecting and reject anything outside 1..65535 with its own message, then focus and select the field. Tests should call `PortTest()` directly instead of faking activations. They should also check the separate bad-port and bad-address messages.